The SFTP connection source carries private helpers that turn a remote path into an sftp:// URL path and into a quoted argument for libcurl's SFTP commands. They can't be tested on their own or used elsewhere. I want them moved next to the SFTP address parsing as public functions, with no change in behaviour, so their quoting and encoding can be checked in isolation.

Today the SFTP connection file keeps urlPathOf and argument in an anonymous namespace. urlPathOf percent-encodes each name between slashes and adds a trailing "/" for a folder, which libcurl then lists. It also puts a leading "/" on a path that lacks one. argument wraps a path in double quotes and escapes '"' and '\' with a backslash, so blanks and quotes survive in rm and rename commands. Both depend only on their arguments, so they belong beside parseSftpAddress rather than in the connection. I move their bodies unchanged into the SFTP address source, name them sftpUrlPath and sftpArgument, declare them in its header, and include remote_path.h for percentEncode.

The connection then calls sftpUrlPath when it builds the URL in perform. The argument call sites still need a look so they switch to sftpArgument. Because the helpers now live apart, the connection source needs the SFTP address header. The libcurl helpers shared with FTP go to a new shared libcurl header: initialiseCurl, commandList and usableRemoteName. Tests should pin down several cases: an empty path becoming "/" as a folder, a root path, a name needing percent-encoding, an existing trailing slash not being doubled, and quotes and backslashes being escaped.